The test window has several small gaps. The grading prompt says "1 questions unanswered!" when only one question is open, and it should use the singular. Clicking Review after a perfect score does nothing, and the student gets no word of why. The offer to continue an unfinished test does not say what Cancel does, so a student can throw away work without knowing it. Review also never shows the author's notes, the explanations for the chosen answer and for the right one, and a print-out of the missed questions cannot include them either.

Today `GradingQuestion` builds its text as the count of unanswered questions followed by " questions unanswered!" with no check on the number, so a single open question reads wrongly. `Review` returns false when every answer was right, and `TestSession` offers nothing the window could show in that case, so the click is silent. `ContinueQuestion` ends at "Continue it?" and never mentions Cancel. The session also has no way to give the window the notes an author attaches to answers, even though `CQuestion` stores them and exposes them through `GetNote`.

The plural fix is simple: compute the open count once and pick "question" or "questions" on whether it equals 1. For the silent Review I want the message text kept in the session, as a constant `kNothingToReview`, plus a `ReviewRefusal()` that returns that text only in the Results phase. Before grading it should return an empty string, because Review is not offered there at all. The window then shows a message box with it, and the window test can compare against the same constant rather than a copied literal. The continue offer gains a sentence saying Cancel starts a new test of that kind and drops the unfinished one. The two existing tests that match the old ending need their expected text extended.

The notes need the most care. I am adding `AnswerNote(i)`, the note next to a single answer, and `ReviewNotes()`, the combined text for the notes box. Both return nothing outside Review. For a multiple-choice question the box shows "Your answer: …" only when the chosen answer is wrong and has a note. It then shows "Right answer: …" when the right answer has a note, with a newline between the two when both are present. `AnswerNote` gives notes only for the chosen answer and the right answer. Any other answer stays quiet even if the author wrote a note for it, which is why the test bank includes "not chosen, not heard".

A true/false statement is the odd case. It keeps its one note in slot 1, and that note belongs to the right answer. So `NoteOf` reads slot 1 for statements, returns nothing for the non-right answer, and the box shows "Why: …". A chosen index below zero, meaning unanswered, gives no note. A print-out needs the same information for every missed question, so `ReviewItems()` returns a `ReviewItem` for each question that is not answered right. Each item holds the question's number, its text, the chosen and right answer texts, and the same notes string. It works in both Results and Review, and it reuses `NotesOf` so the print-out and the screen cannot drift apart.

The tests should pin these down. For the plural case, I answer every question but the first, check the singular wording, then reset all answers to -1 so the rest of the test starts from the same state. `ReviewRefusal` should be empty before grading and equal to `kNothingToReview` after a perfect grade.

For notes, I build a bank whose questions cover the cases. "Both" has notes on the right and wrong answers plus a bare answer with a note that must stay hidden. "RightOnly" and "None" each note just one answer, a statement notes its false answer, and "Fine" is answered right and must not appear. Every question except Fine is answered "wrong", and the statement is answered "True". I then walk through Review and compare the box text and the per-answer notes with maps keyed by text, because the draw shuffles the order. `ReviewNotes` must be empty before grading, and `ReviewItems` must list the same four questions with the same notes.